The symmetric leaves of the tall products cut DᵀD into strips of a fixed 8 rows. That height ignores the register block height of the kernel actually selected, which is 4 rows for SSE2 and 6 for AVX2, so some blocks end up a few rows short. The strip height should follow the running kernel's block height, and each block height should be stated in one place.

Today each vector variant file defines KERNEL_BLOCK_ROWS (4, 6 or 8) before including kernel_body.hpp, which turns it into MR. The tall-product code separately hard-codes SYMMETRY_STRIP = 8 on the assumption that the block is at most 8 rows. Under AVX2, an 8-row strip splits into one 6-row block and a 2-row remainder. The heights live only in preprocessor macros scattered across translation units, so callers have no value they can query at run time. I'll put a constexpr table indexed by KernelIsa in the shared kernel header (scalar 1, sse2 4, avx2 6, avx512 8). Each variant file then defines KERNEL_ISA, and the body takes MR from kernel_rows(KERNEL_ISA).

That keeps the selection and the block size on one source of truth and removes the per-file row macro. The table's order has to match the enum's order. tree_leaf then asks kernel_rows(kernel_selected()) for the strip height. The scalar variant gets strips of 1 row, which is correct but probably costly in calls, so it is worth a look. A test should check that symmetric tall products give the same result under every selectable kernel, including when d.k is not a multiple of the strip height.